The sensor data reader takes the first track with a null media header as the recorder's data track. That is wrong for files from other cameras and phones, which keep their own timed metadata in such tracks: camera motion, GoPro metadata, subtitles, timecode and similar. Those get read as G-sensor data, or the real track is missed. The reader also assumes one sample per chunk, so a chunk that packs several samples gives only its first. The reader should recognise only the recorder's own track and should read every sample of every chunk.

Right now the reader walks moov > trak > mdia and picks the first track whose minf holds an 'nmhd'. It then uses stco/co64 directly: slot i gets chunk-offset entry i, and the byte at that offset decides whether it is an 'M' sample of 18 bytes or a 'G' sample of 128. This has two problems. The null media header tells me nothing about what the track holds. Other devices put 'camm', 'mett', 'gpmd', 'tx3g' and similar entries in nmhd tracks. And treating each chunk offset as one sample drops everything after the first sample in a chunk, because stsc and stsz are never consulted.

Instead of growing the box walk in this file, I'll move it out. The shared Mp4Movie can parse tracks and their sample entries. Mp4SampleTable can resolve chunk offsets, stsc, stsz/stz2 and stts into per-sample offset, size and time. That lets me drop the local fourcc constants, the timescale and stts readers, and the 64-bit helper. Track choice becomes a public static, isDataTrack(ByteSource&, const Mp4Track&). It takes the track only when it has a null header and either the 'gsdt' entry, or an entry name that is not on the list of foreign names and whose first sample reads as a recorder sample. Telemetry readers elsewhere can then use the same test without repeating it. A plain "not foreign" rule would accept unknown vendors' data. Requiring the first sample to parse keeps those out while still accepting older recorder files with some other entry name.

Edge cases. A file can have no stco but a co64; declaredChunkCount tries both, so NoChunkOffsets still means an empty or missing table. A sample that reaches past the file end is left out by the sample table, and the later ones in its chunk go too. Slots whose first byte is neither 'M' nor 'G' stay untouched. The header comment has to describe samples rather than chunk entries, and the NoDataTrack status text has to change from "no nmhd" to "no recorder track".

Tests should write metadata-only files through RecordingWriter with set samples_per_chunk values: one per chunk, all samples in one chunk, a short last chunk, and large samples. They should check that every numbered sample comes back in order with the right time. They should also check that a 'mett' or 'camm' track whose samples start with 'M' is not taken as the data track, while a 'gsdt' track is.